A password unlock currently decrypts the vault into a second buffer as large as the vault, while the ciphertext buffer stays allocated next to it. For large vaults this doubles peak memory and leaves the ciphertext around longer than needed. The unlock should open the ciphertext in its own buffer and wipe and free that buffer before returning, whether it succeeds or fails. The results must be exactly the same as today's decryption, for success and for every error.

Today decrypt_vault takes a const DecodedHeader and calls open_vault_text, which returns a fresh SecureBytes holding the plaintext. After read_vault_text the text is wiped, but the header's ciphertext buffer is left to its owner, so while parsing runs both buffers are live. I am adding decrypt_vault_in_place, which takes a mutable header and uses open_vault_text_in_place on header.ciphertext; that call returns the plaintext length. The parse, wipe, migrate and validate steps move into a shared read_decrypted helper so both paths behave the same. The helper now calls wipe_and_free and not just wipe, so the capacity really goes away. On an auth or damage failure the in-place path must wipe and free the ciphertext itself before returning. open_vault_with_password switches to the in-place path, and the header comment in the declaring file names it next to decrypt_vault.

In the tests, decrypt_text runs both functions on separately parsed headers. It checks that success and failure agree, that vaults or errors are equal, and that the in-place header's ciphertext has capacity 0 afterwards. This covers every existing text-based case, at the cost of a second parse and decryption in each. The tag-only header case should also check the in-place path: it returns AuthFailed and leaves a freed buffer. Lower down, a flipped bit must fail in place without leaving readable plaintext behind.